The game loop's idle wait rounds every timeout up to whole milliseconds, so a tick that is due in a fraction of a millisecond is always slept past by up to a millisecond. That makes tick timing jittery and late. On platforms that allow it, the wait should end as close to the requested tick time as possible.

At present waitForEvent turns the nanosecond timeout into milliseconds by rounding up, passes that to poll on the tty and the wake pipe, and drains the pipe when it fired. Rounding up is the only choice that never wakes early, because poll's timeout is an int of milliseconds. The cost is that a wait of, say, 100 µs becomes 1 ms, so each tick can slip by up to a millisecond. On Linux ppoll takes a timespec, so I can pass the exact nanoseconds split into seconds and remainder. Elsewhere I keep poll with the same round-up, since ppoll is not something I want to rely on there. I use the null sigmask so signal behaviour matches plain poll.

I clamp a negative timeout to zero before either branch. That way the timespec never gets a negative field, and the poll branch still gets zero as before. The result check and the pipe drain stay the same for both paths. A test should check that a short positive timeout returns no earlier than asked and, on Linux, well under a millisecond late. It should also check that zero and negative values return at once, and that a wake byte is still drained.